When a script line fails, the run goes on to the end of the script. Later lines act on a dialog in a state no one intended and pile up extra errors. A failed line should stop a scripted run and cancel the dialog, as the end of the input does. Lines typed at a terminal should still go on after a failure, and users need an opt-out (--keep-going) to keep the old behaviour.

Today ScriptDriver::fail only sets m_failed and reports a ScriptError, so step keeps reading lines after one fails. In finish, every queued command left over once the dialog has ended gets its own "not carried out" error, one per line. I'll pass a keepGoing flag into the constructor and store m_keepGoing, which is true if the caller asked for it or if m_reader.interactive() is true, so that a person typing at a terminal can fix a mistake. When m_keepGoing is false, fail sets m_ended, so no later line is read and the dialog is cancelled the way it is at end of input. I'm not adding a separate stop path. In finish, I'll break after the first "not carried out" error in the non-keep-going case, so one line reports it and the rest stay silent.

The constructor's signature changes, so every caller probably needs to pass the new argument. The help text also needs to describe the new behaviour. Tests should check that a scripted run stops after the first failure with exit status 1, that interactive and keep-going runs still go on, and that finish reports only one leftover line.